Each central type the window offers is spelled out in several places. There is a separate radio-button member per type, a hand-placed row for each, the link-maker table, and the test tables that name each button member. Adding or changing a central type means touching all of these and keeping them in step. The central types should come from one description. The radio buttons should be built from it, one row apart, with the last on the connect button's row. Tests should choose a central by its type rather than by a per-type button member.

Today BuildWindow creates locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton by hand at fixed rows, starting at y 208 and stepping by 16. The instructions text is given a fixed height of 193 to meet the first row. The link factory keeps its own private table of central type, key and link maker. The sim-tool test reaches buttons through a pointer-to-member of MainWindow, and the window test lists the button members too. Nothing ties these together, so a sixth type would need edits in every one of them.

I want a single CentralTypes() table holding each type's key, caption, connect text, title suffix and link maker. The window will loop over it, adding radios to a QButtonGroup with the type as the id, and will expose CentralButton(CentralType) so callers can pick a button by type. The rows are anchored from the bottom: the last row stays at 272, beside the connect button. The first row is worked out from the number of types, and the instructions text shrinks so it ends one pixel into that row. With five types this gives the designed geometry again: rows start at 208 and the text height is 193. The per-button OnChecked helper can go. The choice handling probably has to run from the group instead, and that still needs a look so that checking in code still triggers it.

In this test the pointer-to-member field becomes a CentralType, and Choose takes window.CentralButton(central.type). The window test should pin down the captions, top-to-bottom order and row positions in the window's scale. It should also check that choosing a server keeps the previous line settings and title while the connect button reads "Verbinden".